Each page conversion allocates and frees the same large blocks again: the page output with its 128 KiB buffer, its held-bytes area, the text table's text and cell arrays, the writer bundle and the callback stream. Repeated conversions on one thread should reuse that memory instead of going back to the heap every time.

Today PageOutput carries its kCapacity buffer inline, so every PageOutput is a large heap object, reached through a unique_ptr in PageWriters. AllowHolding asks GrantBlockAllocation for kLongestHeld and then does a nothrow new into a unique_ptr<char[]>. TextTable::Allocate does the same nothrow new for text_ and cells_, but without asking GrantBlockAllocation first. All of this is thrown away when the conversion ends. I want a per-thread keep of freed blocks. Objects derive from a base whose allocation goes through that keep, and arrays use a kept-array handle taken with TakeArray. A pool passed in explicitly would mean threading it through every constructor. Keeping blocks per thread needs no locking and no API change.

The handles must still be testable as a bool, because AllowHolding and Allocate rely on that. A failed take must still give null, so the existing false paths keep working. The GrantBlockAllocation check stays in front of the take. Whether a reused block should count against that limit again needs a look in fast/allocation_limit. A reused block holds stale bytes, so no caller may assume zeroed memory. rowStart_ stays an ordinary unique_ptr for now. A test should run two conversions in a row on one thread, check that the second gets its blocks back from the keep, and still exercise the allocation-failure paths.